The test for the early-abandoning limit on `speech::WarpingDistance` only covers friendly cases. It uses synthetic phone sequences of similar length, unit scales and a few limits, so the best warping path stays near the diagonal. I want the limit to be safe to rely on for any pair of recordings. If the limit is at or above the true distance, the result must equal the exact distance bit for bit. If the limit is below it, the result must be a lower bound that is strictly above the limit and no greater than the exact distance. This has to hold for very short or very unequal lengths, non-uniform scales, and zero or negative limits.

The current test builds one spoken sequence from the phones a, b, a and compares it with three synthetic variants, using all-ones scales. It checks that limits of `exact` and `exact * 1.5` give back the exact distance, and that limits of 0, `exact / 4` and `exact * 0.99` give a bound in (limit, exact]. Because the frames come from phone templates of comparable length, the cheapest paths hug the diagonal. A warping that keeps only the cells whose running cost stays under the limit would pass this test even if it dropped cells on an off-diagonal optimal path. Unit scales would also hide any mistake in applying the per-dimension weights.

I want the test to use random noise frames, built from a normal distribution, with lengths drawn from 1 to 40 on each side, across 300 pairs. The scales become 0.5, 1 and 2, which probably matches `synthetic::kDimension` being three. Noise makes the optimal paths wander, and single-frame recordings exercise the degenerate grids. The boundary that matters most is a limit exactly equal to the distance. A cell whose cost equals the limit must survive, so a strict versus non-strict comparison shows up as a failure. I add 1.01 as well, just above it. The exact result is compared with `EXPECT_EQ`, so the limited run has to accumulate costs the same way as the unlimited one.

Below the distance I check 0.99, 0.7 and a quarter of it, plus 0 and -1. With noise, the exact distance is positive, so a limit of 0 still demands a bound strictly above zero. A negative limit must not break the loop or return something odd. Every failure message carries the pair index so that a failing case can be reproduced from seed 3.